In the running application, editors are never coloured. Opening a PHP file leaves every character in the uncoloured style, pressing Enter does not recolour, a new editor does not start with slot 0's format, and the Code Style command does nothing. The colouring code only works in the test, which hooks a plain QsciScintilla to a separate line-start trigger that the real editor control does not use. I want real editor windows coloured as soon as a file is loaded and recoloured when the caret's line changes. New editors should start in slot 0's format, and the Code Style dialog should be reachable from its command.

There are now two change triggers. ColourEditor::OnEditorTextChanged reads the selection start, finds where its line starts, asks RecolourTrigger::LineStartChanged, and recolours if the answer is yes. The screen test wires that function to a plain QsciScintilla through a queued textChanged connection. CCodeEditCtrl meanwhile already calls EditorHost::Recolour, but nothing ever registers a recolourer, so the real control does nothing. That is why opened files stay uncoloured.

I want one trigger, the control's own. The main frame should register ColourEditor::RecolourControl as the recolourer when it is created. ColourEditor then no longer needs OnEditorTextChanged or the RecolourTrigger header, and the RecolourTrigger unit test goes with them. The default format is a separate problem. A freshly made editor should use slot 0, but the view creates the control and should not depend on ColourEditor directly. A setup hook in EditorHost, next to the recolourer, lets the frame supply ApplyDefaultFormat with its stored slot 0, and the view only calls it. The setup hook captures the frame, so its destructor has to clear it along with the main window. Code Style also gets a command handler that opens ShowCodeStyleDialog.

The screen test should exercise the real path rather than its own wiring. So the fixture's editor becomes a CCodeEditCtrl, and the test registers the real colourer through EditorHost. The recorded line start is reset through CCodeEditCtrl::ResetCaretLineStart. Sending posted events may not be enough for however the control defers its recolour, which is probably queued or timer-driven and still needs a check, so I process events instead. The recolourer is global state, so TearDown has to clear it, or later tests would colour unexpectedly.

The test still needs to pin down three things. Typing within one line leaves all sixteen style bytes at 0. Enter recolours. Text typed on the new line keeps style 0 until the next pass. A main-frame test should open a small file and check the styles right after loading: the PHP delimiter in slot 1, the keyword in slot 4, and the HTML delimiter at its "<" in slot 2. It should also check that the Code Style action is enabled.